Replay cannot run slower than one sample per frame. A step of 0 shows each sample only once, with just an extra repaint, and the test expects exactly n frames. Steps of 0 and below should give real slow motion, holding every sample on screen for several frames so fast runs can be followed by eye.

Today, playForward with step "0" emits one position per sample, n in all, plus one repaint per sample, so zero and negative steps cannot slow playback below one sample per frame. I want a non-positive step to mean "hold each sample for 1 − step more frames". Step 0 then emits every position twice, giving 2n frames, and step −100 gives 102n frames. I am encoding this as a frame count rather than a sleep, because the window view probably no longer paces frames with a usleep, so the pace has to come from how many frames the workspace emits.

The test should fix the exact order: positions[0] and positions[1] are both 1, then positions[2] is 2, so each held frame repeats the current sample before the next one is shown. Repaints for step 0 stay at n, one for each held frame. A large negative step such as −100 checks that the hold count scales linearly. The existing positive-step and marker-stop checks stay as they are.